A run of the server that is told to use something different from the settings file, such as another port or a shared folder, has no way to apply that today. Every read goes straight to the file. Such values should hold for that run only, without writing them to the file.

Today a Settings is just the parsed entries_ plus found_, and Read answers from those entries. ServerControl loads the file at each point it needs a value, so nothing can place one run's values in front of the file's. Writing them into the file through ApplySettingWrites would make them permanent, which is not wanted. Instead I give Settings a const method that returns a copy, with the writes' entries placed before the file's. Read takes the first line of a key, so the writes win. Keys and sections the file lacks become readable, and Read already ignores letter case. found_ is copied so FileFound still describes the file, not the overrides.

The method takes a span of SettingWrite, so that struct has to be declared before the class. The header probably also needs to include span. ServerControl then reads settings through one helper that loads the file and adds the run's overrides. The handler and Options also have to carry those overrides. A test should check that an overridden key wins, that a new key can be read, and that untouched keys still come from the file. It should also check that the original Settings keeps its own value, and that FileFound stays false when there is no file.